The conversion logic sits inside the command-line front end, tangled with stderr printing and argument parsing, so nothing else can drive a conversion. Move it into a reusable conversion layer, keeping the CLI's summary line and interrupted-run text the same as today.

Today the summary line is built by BatchSummary in the batch code. It takes files, bytes, seconds, the BatchOptions, the skipped count and the failed list. It appends ", N skipped" when skipExisting is set and "; failed: …" for the failed recordings. WrittenFramesText lives as a static helper in the CLI main file. Batch is moving into the convert layer, which should not depend on the CLI's Progress code. So these presentation strings belong in the progress/summary module. Conversion.cpp now owns the request, the per-recording conversion and the warnings, which it reports through hooks instead of printing.

I'm putting ConversionSummaryLine next to SummaryLine. It takes the new ConversionRequest and ConversionSummary instead of a long argument list, and the progress header includes convert/Conversion.h for them. WrittenFramesText moves over unchanged: it returns "no frames written" when end <= first, and otherwise "frames first..end-1 written". Tests should pin down three things. The skipped suffix appears only when skipExisting is set. The first failure gets "; failed: " and later ones ", ". The empty and single-frame ranges render correctly.